The source and tests don't match the project's formatter style. Includes are out of alphabetical order, and switch cases plus long initializer lists are packed several to a line. Reformat everything to the house style so formatting checks pass and future diffs stay clean, with no change in behavior.

In the probe loop, the switch over ControlCommand puts each case and its statement on one line, such as calling capture->start() and breaking. The includes are mostly alphabetical, but the dispatch header sits first, ahead of CoreGraphics and KCCapture. The options tests have the same issue: the control-command case table packs two entries per line, and the expected vector in ControlLinesKeepTheirBytes is crammed into a few wide lines. This probably comes from hand edits that never went through the formatter. I'll apply the formatter's output rather than tidy by hand. That puts each case label on its own line with the body and break indented below, moves dispatch/dispatch.h after KCCapture.h, and lists one initializer per line.

Nothing semantic changes. Moving the dispatch include is only safe if no header depends on it coming first, so I want to confirm that still compiles. The test data must stay byte-identical, especially the sv literals with embedded NULs. The existing tests already pin the parsing behavior, so passing them unchanged is the check I need.